The bundle's Info.plist reader has its own file-reading code: it checks the size, then reads through an ifstream. It does not go through the project's shared handling for reading regular files. Info.plist values such as the feed URL are about to drive update behaviour, so reading this file should follow the same rules and size cap as other trusted small files. Behaviour for valid bundles must not change.

Today readSmallFile stats the path with std::filesystem::file_size and rejects anything over kMaxInfoPlistBytes, which is 16 MiB. It then opens an ifstream and slurps the whole stream, and after the read it checks bad() and the length again. Because it uses file_size and ifstream, it follows symlinks and would open whatever the path names, as long as the size check passes. It is also a private copy of logic the project already has in files::readRegularFile in platform/linux/files/RegularFile.h. I'd rather infoString call that helper with the same cap than keep this local copy. The helper returns a variant, so I take the string with std::get_if and treat every other alternative as "no value". The existing empty-bytes check then covers an empty file as before.

Once the helper is used, the cap only needs to be a std::size_t, so kMaxInfoPlistBytes changes from uintmax_t. The fstream and iterator includes go away. I still need to check exactly what readRegularFile rejects, probably symlinks and non-regular files, and how it treats a file at exactly the cap. Tests should pin down a normal Info.plist still yielding keys, an oversized file, a missing file and an empty file giving nullopt, and whatever the helper refuses, such as a symlinked Info.plist, also giving nullopt.